The RSSI collector (lmq-rssi collect) only writes CSV, either to standard output or to a file. Scripts that want to consume scans as they arrive have to parse CSV, and when Ctrl+C ends the stream nothing tells them the run was cut rather than finished. The tool also has no way to report its version. I'd like a --json mode that writes one self-describing JSON record per scan on standard output, with a final record when the run is stopped, and a --version option. The help text should list every option and match the lmq-rf tool's layout.

Today, parseArguments accepts only "collect" followed by options that each take a value, or a help request. In run, emitRow sends each CSV row either into the --csv file or, through RfCliCsv::line, to standard output. When no file is open, the header from RssiHistory::csvHeader goes out first, then RssiHistory::csvRows for each scan. That is all a caller gets. There is no version request, and nothing in the output marks a stream that Ctrl+C ended early. The lmq-rf side is gaining JSON records that carry a schema number (its tests expect "schema": 1), plus --version, so the RSSI tool should follow the same conventions.

In parsing, --version is best caught the way --help already is: check whether it appears anywhere in the arguments and return at once with a version flag set, so "collect --port x --version" still just prints the version. --json takes no value, so it has to be handled before the generic "needs a value" check in the option loop, or it would either be refused or swallow the next argument. The options struct gains a json bool and the parse result gains a version field. Whatever prints the version in main still needs a look, along with wherever lmq-rf prints its own.

For each record, I want the same readings the tab exports, not a second interpretation of the raw values. So I build each channel entry from RssiHistory::csvRows. The frequency comes from column 1. An empty column 2 means invalid and becomes JSON null; otherwise it becomes an integer. The channel number counts up from first_channel, which assumes csvRows yields one row per channel in order. That seems right given how it is called, but it is worth checking. Each record carries schema (shared via RfCli::JSON_SCHEMA rather than a second literal), a 1-based scan count, time_ms, and the channels array, written compactly with one record per line.

For output routing, --csv FILE keeps working alongside --json, so the file still gets CSV. When there is no file, JSON takes standard output and the CSV rows, header included, are suppressed there. Mixing the two would make the stream unparseable. The record is printed right after taken is incremented, so the scan number matches the count. The existing flush after each batch of scans still applies.

On stop: after csv.finish, if --json is set and the stop flag is set, I write one last record with the schema, "result": "stopped" and the number of scans taken, then flush. This does not touch the exit code. A stream ended by Ctrl+C still exits 0 and a stopped counted run still exits 1, as the usage text already says. The scan records written before the stop stand as they are. When the board refuses, goes silent or the port is lost, no stopped record is written, because the stop flag is not what ended the run. The errors go to stderr as before.

The usage text switches to "Usage:", gains an "Options:" header and documents --json, -h/--help and --version, matching the lmq-rf rewrite. A test should start a JSON collection against the simulated RSSI board, let a few lines arrive, send SIGINT, and then check three things. Every line must parse with schema 1. Scan numbers must run from 1 with the expected channel count and freq_mhz of 2402 + 2N. The last line must be the stopped record, with a scans count equal to the number of records before it. Parser tests should cover --version anywhere, and --json as the final argument without "needs a value".